The argument parser is one long if/else chain, and every option repeats the same handling: whether it has already been given, whether it takes a value, and whether that value may sit in the next word. Each repeat is done slightly differently, with one-off flags. The checks that forbid meaningless combinations are split between the parser and a separate helper. Adding or adjusting an option means editing several scattered places and risking drift. I want each option, and each rule about combinations, described once in a single place. Every accepted command line, error message and message order must stay exactly as it is today.

Today `ParseArgs` walks the words and, for anything starting with `-`, splits off an inline `=value` and then runs a chain of name comparisons. The value-taking options (`--device`, `--timeout`, `--sha256`) pull their value from a lambda that prefers the inline one and otherwise consumes the next word. `--wait` and `--simulate` only look at the inline value. Each "given twice" check tests something different: `parsed.device`, a local `timeoutSeen`, `parsed.sha256` or `parsed.wait`. Any other name carrying `=` is rejected with "takes no value". After the loop comes operand handling, then two inline combination checks, then `WorkbenchError` for the `--all`/`--repeat` rules. Everything works, but the knowledge about each option is spread across three kinds of code.

I'll describe options as data. Each entry gets a long name, an optional short letter, the kind of value it takes, whether a second occurrence is an error, a store function, and the "needs a value" message. There are four value kinds. Nothing. An argument that may be inline or the next word. The same but where an empty value counts as missing, which covers `--device ""`. And inline-only, because for `--wait` a separate word would be read as the command. Plain flags share one template store parameterised by a pointer to the `ParsedArgs` member, so they need no separate functions. A `std::array<bool>` indexed by table position replaces the ad hoc twice-detection. Tracking by entry means `-v` and `--verbose` count as the same option, which only matters for once-options, and none of those has a letter. I considered a map or `std::function`, but a small constexpr array with a linear search is simpler and keeps the entries in the order of the help text.

`TakeOption` has to keep the old order of checks exactly. First, an inline value on an unknown or flag option gives "option NAME takes no value", before the unknown-option check, as now. Then "given twice", before any value is consumed. Then, for the two argument kinds, it takes the next word when there is no inline value. Then the needs-message when the value is still missing, or empty for the non-empty kind. An empty inline `--timeout=` still reaches the parser and gets the "wants seconds" message, as before. Short forms with `=`, like `-y=1`, are not split, so they stay unknown options.

Operand handling moves into `TakeOperands`, which returns an error or nothing. Its early successes, meaning help or version with no operands and help with a missing file, must still skip the combination checks. After it returns, the caller returns early when `parsed.help` or the operand list is empty. That covers both the cases that previously returned directly.

The combination rules become a table of predicate and message pairs, checked in order, with the first hit returned. Order matters when several apply, so the two checks that used to be inline, for `--sha256` outside update and `--json` update without `--yes`, go first, followed by the former `WorkbenchError` conditions in their existing order. Captureless lambdas convert to function pointers, so the table can be constexpr. The file needs `<array>` for the seen set and `<utility>` for `std::exchange`. `CommandNamed` gets the same treatment with a small name table. The header interface probably stays unchanged, though it needs a look.

Tests should pin every error message verbatim. They should also cover repeated once-options, including a repeated `--wait`, and confirm `--simulate` and plain flags may repeat. Also worth pinning: `--device` with an empty value, a value taken from the next word versus inline, and `--wait 5` leaving `5` as an operand. Help should bypass combination errors and the missing file. And when multiple combination errors apply, the first in order should win.